Batch-built disc images are written and renamed into place without any check that what ended up on disk can be read back. Users want an option to verify each image after writing. A bad image should fail its row rather than take its final name, the check's progress should show in the grid, and Stop should interrupt it.

The builder interface is gaining a hook for checking the finished image, plus a separate progress handler for that check. The front-end also gains a setting for whether to verify after writing. This file holds the test doubles, a fake front-end and a fake builder, and both must implement those new virtuals or the tests stop compiling. On the front-end fake I add a VerifyAfterWrite override backed by a plain FVerifyAfterWrite field that defaults to false, so existing tests keep running without verification.

The fake builder only records calls. It should not run the check. It just keeps whatever check and check-progress handler the batch hands it, in FImageCheck and FOnCheckProgress, so tests can see what was wired. Tests should pin down three things. With the flag off, the batch sets no check, so FImageCheck stays empty. With it on, a check is set, and it is the injected one when the batch was given one. The check-progress handler reaches the grid as "校验" plus a percentage. Stopping and failure behaviour belong to the real builder's tests.